The announcement pass inserts speech and signal entries next to the entry it is visiting. Each insertion into the plain source vector shifts everything after it, so big libraries get slow. The pass should insert cheaply, and the entries must still land at exactly the positions the plain list gives.

Today AddAnnouncements walks FSourceList and inserts into that vector at the current index. Every insert moves the whole tail of the list, so the pass is quadratic in library size. I want the pass to work on a gap buffer, SourceGapList, so that insertions next to the last one are cheap. That means TargetOrder::TargetIndex, Rebuild, GroupEnd and LinearTargetIndex become templates over the list type, so one ordering logic serves both containers. The binary search should also gallop outward from the gap rather than from the end, because the next insertion probably lands there. Galloping from the gap still has to end on the same partition point. The off-by-one bounds at the list ends and at the gap need care.

The test should pin down that positions do not drift apart. Over many seeds, it builds a SourceList with LinearTargetIndex and a SourceGapList with TargetIndex from the same random targets. It then compares the gap buffer, once taken back out, against the linear list's target order. A fresh TargetOrder per seed keeps the rebuild-on-size-mismatch path honest.